Module text that isn't UTF-8, such as names stored in a legacy Chinese code page, shows up in the terminal as rows of \xNN escapes. It should show as readable text, the same way the configuration dialog shows it. Only control characters should still be escaped, since they would move the cursor or break the line. The terminal, the JSON read output and exported files should all agree on what a module's text says.

Today displayText first checks whether the whole byte string is valid UTF-8 with a local utf8Length helper. If it is, printable bytes pass through unchanged. If it is not, every byte at 0x80 or above is escaped along with the controls, and only tab is allowed through. So a GBK-style name becomes nothing but \xNN. The dialog already decodes such bytes, and the shared textFromDevice now does that decoding in one place. I want displayText to run the bytes through it and then escape only what is left below 0x20, plus 0x7F. UTF-8 multibyte sequences all sit at 0x80 or above, so they pass through. Tab is now escaped too, which I'm accepting, because it can also throw off alignment. The private utf8Length goes away in favour of the shared decoder. The header comment needs to describe the new behaviour.

The same decoding has to reach the other outputs. The JSON read output gives the decoded value, plus the raw hex when the bytes aren't UTF-8. Exported files keep hex as the authoritative bytes and add a "shown" field. On set, a new text goes back through textToDevice in whatever encoding the current value was read as, so a round trip keeps the module's code page. Tests should check that valid UTF-8 passes through unchanged, that non-UTF-8 bytes come out as decoded text rather than escapes, and that controls such as newline, tab and 0x7F are still escaped as \xNN.